The main window opens wherever the window manager happens to put it, often in a corner, instead of centred on the screen. It should open centred within the usable area of the primary screen. Separately, the kept link-builder list should not be torn down at program exit, since destroying a builder rewrites the link writer's settings file and documents list.

In the TFPrincipal constructor I set window flags and call setFixedSize(904, 341), but I never position the window, so its placement is left to the platform. Because the size is fixed at that point, rect() is already meaningful. That means I can move the window so its centre sits at the centre of the primary screen's availableGeometry(), which leaves out taskbars and docks. primaryScreen() can return null, for example on a headless or offscreen platform, so I only move when a screen exists. I considered centring on the screen the window will actually appear on, but the window has no screen assigned yet during construction, so the primary screen is the reasonable choice. This needs the QGuiApplication and QScreen includes.

KeptBuilders() currently holds a function-local static vector. It only stores pointers, so its destructor would not delete the builders; the exit-time teardown of the container itself is still something I want to avoid. The comment above it already says builders must never be destroyed. Allocating the vector with new and never freeing it means nothing in it is torn down at exit. A test should check the constructor's resulting position against the centre of availableGeometry().